Two problems in the live server view. Servers that answer with the obsolete info reply are never shown as dedicated, because that reply writes the server type in capitals and only a lower-case 'd' is recognised. A player's connected time comes straight off the wire as a float, so a NaN, negative or absurdly large value turns into garbage in the player table, the JSON output and the text output. Dedicated servers should be reported correctly for both reply formats. Any connected time that is not believable should show as blank or null, not as a nonsense number.

Today both parseSourceInfo and parseObsoleteInfo set dedicated by comparing the type byte with 'd'. The obsolete reply uses 'D', 'L' and 'P', so an old-style dedicated server always comes out as listen. I'll put one small helper in the anonymous namespace that accepts either case, and use it in both parsers, so the two formats cannot drift apart again. The player time is kept in PlayerEntry::seconds as a raw float. The GUI's duration(double) casts it straight to qint64, which is undefined for NaN or huge values. The CLI calls qRound and the JSON writes the double as it is. Rather than have each caller clamp in its own way, I'll add PlayerEntry::connectedSeconds(). It returns std::nullopt when the value is not finite, is negative, or is over a year (366 days), and otherwise the whole seconds. It is defined in this file, so it sits between two anonymous-namespace blocks.

I keep the raw float as the wire gave it, since the JSON still prints it when it is valid. The callers change too: duration takes the optional and returns an empty string, the JSON gets null, and the text output leaves out the time. Tests should check that 'D' and 'd' both mean dedicated and 'L' does not, for both reply formats. They should also pin NaN, infinity, -1, 0, exactly a year, and just over a year.